A situation keeps the agents it is given but never runs them, so fades and brightness changes never move. Adding a second agent for the same target leaves two fighting over it, and nothing stops a selection that is going away from vanishing at once. The situation also has no coordinate frames of its own, and its orientation command is not saved, restored or undone with its other settings. Agents should step and finish together, replace older agents on the same target, and delete cleanly. Fading selections should fade out, and orientation should follow undo.

Today `AddAgent` just appends the agent to `fAgents`, and the header says plainly that nothing steps agents yet. The fading code already creates agents through it. `FadeState::SetOn` makes a boolean fader, and `TOptions::Assign` makes a brightness fader. These sit in the vector until the situation dies. Nothing prevents two fades on the same state, and nothing lets an agent step aside when it is done. The situation also holds no localizer. The sky test builds the Sun's position directly, on the assumption that the local and equatorial frames coincide.

For the agents I want a live list plus a separate holding list for removed ones. An agent usually asks to be removed from inside its own `Step` or `Finish`. Erasing its `unique_ptr` right then would delete the object that is still running. So `RemoveAgent` moves the pointer into `fRemovedAgents`, and deletion waits until the outermost step or finish loop ends, or until the situation is destroyed. A depth counter handles re-entrant loops: only the outermost loop clears the holding list. Each loop works from a snapshot of raw pointers and checks that an agent is still live before calling it. Because removed agents are not freed mid-loop, a stale snapshot address cannot be reused by a new agent. Agents added during a loop wait for the next pass. I could instead iterate `fAgents` directly with index care, but then agents would be skipped or stepped twice whenever the vector changes under the loop.

`AddAgent` ignores an agent that is already live. It also replaces a live agent that drives the same target, removing it without finishing it, so a new fade takes over from the old one rather than competing with it. That needs a same-target check on `TAgent`, probably called `IsSameTarget`. It also probably means agents need their situation so they can remove themselves. The fading and brightness call sites have to pass the situation to the agent constructors, and `TOptions` needs to expose its brightness by reference for the brightness agent. `HasActiveAgents` lets the caller decide whether to keep ticking.

Selections that are going away move into an owned `fFadingOut` list and get a fade-off agent. Before the fade switches off, I read the current level and restore it, so the fade starts from what is on screen rather than jumping. `DeleteFadingOutSelection` lets the agent's end free the selection, and it reports false for a selection the situation doesn't own.

The destructor needs a set order. `SetLocation(nullptr…)` stays first. Then come the live and removed agents, because the fade-out agents listen to the selections. The selections go next, then the localizer, since agents may convert through it. After that `fApplied` and `fBodies` are deleted as before.

The situation now owns a localizer, created in the constructor before `SetLocation` is called. `ApplyValueList` reads an orientation key if one is present, and the undo snapshot in `DoValueListCommand` records the current orientation. That way orientation changes undo like time changes do. The key index in the situation key list has to exist. Tests should cover the following:
- replacing an agent on the same target;
- an agent removing itself mid-step and surviving until the loop ends;
- a nested `StepAgents` call not freeing early;
- a fade-out selection being deleted when its agent ends.

`PutSun` should convert a local altitude through the localizer into the equatorial-of-date frame, after bringing the location's orientation up to date. The twilight case should use -19 degrees, so it clearly falls below astronomical twilight.